The workbook generator's input tables miss several boundaries that readers enforce, so those cases are never exercised. Sheet titles never include names that differ only by case outside Latin letters, a character that takes two UTF-16 units, or escape forms that reach the 31-unit limit once written. Defined names only reach 255 or 256 bytes with plain ASCII, never through escape forms or two-byte letters. Axis bounds omit negative zero, padded whitespace, extreme and subnormal doubles, overflow, and INF/NaN-style words. The generator should produce all of these so that length, case and number handling is tested at the limits.

Today kTitlePieces holds ASCII names, a few `_xHHHH_` escapes, some Latin and CJK text, noncharacters and a control byte, but nothing that is equal to another title under case folding outside Latin. It has no character outside the Basic Multilingual Plane, and no escape form sitting close to the title length limit. kNames matches case only with pairs like "Rate"/"rate". In Book::AddNames, over-long names come from two hard-coded strings: 255 'n' at Percent(3) and, failing that, 256 'n' at Percent(2). Both are pure ASCII, so bytes, characters and written length all agree, and the generator never separates the length as read from the length as written.

The cause is that these limits are measured in different units. Titles are limited in UTF-16 units, so an emoji counts twice. Names are limited in bytes, so a two-byte letter counts twice. An `_x0041_` in the text gets escaped again when written, which adds six bytes. Case-insensitive comparison has to fold Cyrillic, Greek final sigma and fullwidth forms, not only ASCII. To exercise each of these units I need inputs on either side of the boundary.

For titles I add to kTitlePieces the Cyrillic letter pair before "runt" in both cases, "OΣ" against "oς", fullwidth A against fullwidth a, an astral emoji, and "abcdefghijklmno_x0041_", whose escape makes it longer as written. I also add the Cyrillic pair to kNames, so scope collisions between names get the same non-Latin case test.

For names I replace the two branches with a table, kLongNames, picked at Percent(5). Adding more else-if branches would only have grown a chain of magic strings. The table holds the 255 and 256 ASCII cases plus 242, 243 and 248 'n' followed by `_x0041_`. Those fall exactly at, just over and well over 255 once the escape is written six bytes longer, while 248 is exactly 255 as read. It also holds "n" followed by 127 or 128 copies of é, which is 255 and 257 bytes. A small Repeat helper builds those strings. The combined rate of a long name moves slightly, from about 3% plus 2% of the rest to a flat 5%, which I accept. Beyond that, the long case is no longer weighted toward 255 over 256.

For axis bounds, kNumericBounds gains "-0", " 2 " (whitespace the xs:double grammar collapses), "1e+308", the smallest subnormal "5e-324" and the largest finite double. kOtherBounds gains "1e999" and "1e-400", which leave the double range, plus "INF", "NaN", "-INF" and "1 2". Treating the INF and NaN words as non-numeric is a classification that the checker consuming these tables also has to agree with. I still need to look at how the bound oracle parses them, and at whether the name and title oracles measure length in the same units I am targeting. If they don't, those cases will report false mismatches.

A test should pin down that each new entry lands on the intended side of its limit when written. The 243-plus-escape name and the 128-é name must be rejected or truncated as a reader would handle them. The 242-plus-escape and 127-é names must survive. Case-folded title pairs must be seen as duplicates, and the emoji must count as two units. Each bound must be classified exactly as its table says.